ConsoleExample's --help does not tell a user that every character of a line is a command, or that plugin-check is the tool to turn to when the plug-in cannot be opened. plugin-check now explains itself through --help and --version, so the console's help should say these two things and point users to it.

Today the test for ConsoleExample's --help and --version only checks that the answer starts with the expected prefix, such as "Usage: ConsoleExample\n", ends in a newline, and captures nothing. That cannot catch the help losing the sentences I care about. I am giving each case a `says` field that defaults to "". The existing cases stay as they are, because finding an empty string always succeeds. I then add a second --help row so that each of the two sentences is pinned separately. Beside this, the console's help text itself needs the new wording. That lives in the program source, which I still need to edit.

The help is wrapped across lines, so a phrase like "When the plug-in cannot be opened, plugin-check" may be split by a newline. I flatten the output by turning each '\n' into a space before searching. That works only if every break falls where a single space would be and the next line has no indentation, so the wrapping has to be written with that in mind. std::replace needs <algorithm>, and I should check that the test file already includes it. The other checks keep running unchanged: nothing is captured, and the trailing newline is still there.